In the main window, the Tools menu's "Duplicate" (Ctrl+D) and "Text" (Ctrl+T) items and the Image menu's "Texturising" item do nothing when chosen. Texturising is also greyed out among the other unimplemented filters. These three tools should open their windows from the menu, and from the shortcuts where one exists, so users can reach them.

In `MainWindow::buildMenus`, the Tools menu creates "&Duplicate" and "&Text" through `item` with an empty action `{}` and their shortcuts. They show up and take Ctrl+D and Ctrl+T, but nothing is connected to them. "Te&xturising" sits inside a single `disabledItems(image, ...)` call with the unimplemented Image entries, so it is greyed out. The fix is to give each of the three a lambda that captures `this` and calls a show function for its window: `showDuplicateWindow`, `showTextWindow` and `showTexturisingWindow`. These functions and the windows behind them probably have to be declared and written in the window classes as well. They still need a check.

I split the `disabledItems` call instead of adding Texturising at the end of the menu, so it stays in its current place: it gets its own `item` call after "Co&mbine...", and "Colour channels" keeps its place after it through a second `disabledItems` call. The Duplicate and Text entries keep their shortcuts, and "&Rotate and Resize" and "&Effects" stay without actions. A test should check that each of the three actions is enabled and opens its window, that Ctrl+D and Ctrl+T trigger the same actions, and that the Image menu keeps its order with Texturising enabled and its neighbours still disabled.